The same colours are hard-coded again and again: in the application icon, the vector plot, the magnifier and the table's cell delegates. Each keeps its own copy of the axis grey, the circle black and the vector red. They can drift apart, and changing the scheme means finding every copy. I want one shared set of colours that every drawing uses, with no visible change to the icon.

DrawAppIcon paints its axes with a mid grey (0x80 in each channel), the circle with Qt::black and the vector line and tip dot with pure red, all spelled out inline. The vector plot has its own local constants for axis, circle, target, vector, earlier and turn colours. The magnifier has a near-duplicate set under different names. The settled-digits delegate keeps a private dark green. Since I am moving all of these into one shared header, the icon should draw from it too. The icon is the most visible place where the plot's look is repeated.

The icon's axis grey is 128, which is darker than the plot's axis grey of 150. If I reused the plot's axis colour, the icon would quietly change. So I give the icon its own named axis colour with its current value. The circle and the vector can share the plot's constants, because the values match: black, and 255,0,0. The tip dot's brush must use the same vector colour as the pen so the two cannot drift. Only the colours move. Pen widths, caps and geometry keep their current values. A test should render the icon at a couple of sizes and check that the axis, circle and tip pixels still have their current colours.